Pictures written into Write documents at 16 or 256 colours come out with wrong colours. Today every picture is embedded as a static object of class "BITMAP", a device-dependent bitmap, and that format carries no colour table. A reader has to guess a palette for the pixel indices. Two-colour pictures are fine. Colour pictures should keep their real colours in any reader. Monochrome pictures should stay as they are now. The reference document, whose sample includes colour pictures, and the format notes need updating to match the new output.

At present EscreveFigura indexes the image to 2, 16 or 256 colours and builds one kind of static object. It writes the version, format 3, the class name "BITMAP" with length 7, the size in hundredths of a millimetre with the height negated, and the presentation size as 10 plus the pixel bytes. After those come the device-dependent bitmap header (type 0, width, height, bytes per row, one plane, bits per pixel) and the rows from the top, taken from PixelsDib with the top-down flag. Nothing in that layout says which colour index 3 or 200 stands for, so any picture with BitsPorPixel above 1 reaches the reader as a bare set of indices.

I plan to keep BITMAP for one bit per pixel and switch to class "DIB" when BitsPorPixel is greater than 1. The presentation is then CabecalhoDib, followed by TabelaCoresDib, followed by PixelsDib in its default row order. I could instead promote every picture to a DIB, but the monochrome BITMAP output already reads correctly, and it is probably fine to leave it as it is. To do this I build the presentation bytes first, and then derive the class-name length (size plus the terminating NUL) and the presentation size from what was built, so the object header fits either branch. The picture header that follows still uses the object's size, so it needs to be computed after the object is finished.

The golden-file test needs a regenerated reference. Its comment should record the DIB objects, their colour tables and their sizes. The file's header notes change the same way. I also want a test that writes one 40 × 24 picture at 2, 16 and 256 colours and checks three things. First, "BITMAP\0" appears only for 2 colours and "DIB\0" only for the others. Second, the BITMAP header bytes read as type 0, 40 × 24, eight bytes per row and one one-bit plane. Third, the DIB information header reads as 40 bytes, 40 × 24, one plane, and 4 or 8 bits per pixel.